When I change the frequency of a memory channel in the Modify dialog, the split stays at whatever it was before. For a new channel, or a channel whose split equals its frequency or is zero, the saved split ends up wrong or empty. I then have to retype the same digits into the split boxes. The split should follow the frequency I type in those cases. It must not follow when the channel already has a split of its own, or once I have typed into the split boxes myself.

Today dlgModify builds a frequency from the three frequency boxes in acceptEdit, multiplying by Mega and Kilo. For memory edits it builds the split the same way from m_txtSP1..3, and nothing ties the two together while the dialog is open. So typing a new frequency over a channel whose split sat on the old frequency, or had none, leaves the old split in place.

I want a flag, m_splitFollows, decided in prepareForChannel after the channel or proposal is loaded. It is set when the shown split equals the shown frequency or is zero. Connecting textEdited on the split boxes clears it, so a typed split is kept. Connecting textEdited on the frequency boxes rewrites the split boxes through showFrequency, but only while the flag holds and m_editSource is Memory. I use textEdited rather than textChanged so that programmatic fills don't trip the logic: loading a channel must not clear the flag, and updating the split must not loop back. Live following is simpler than fixing the split up in acceptEdit, because the user sees the split change before pressing OK and can still override it. I'll factor the two sums into shownFrequency and shownSplit so acceptEdit and the flag use one computation. The wiring goes in the constructor after buildControls, since the boxes must exist by then. The header needs the new members.

The test should open slot 5 by keys, type 14.074.000 and press Enter, then save. It should cover a new channel, a split equal to the frequency, a zero split, a distinct split (which must stay 14.330.000), and a split typed first (which must stay 7.050.000). Each case should check the saved split.